The batch replay of desktop gestures has no notion of undo. Every edit it replays changes the model for good, and a script cannot ask to step back or forward. The desktop application is gaining an edit history, so the replay should keep one too. Each model edit should become an undoable step, but only when it actually changed the model. Selections, listings and pure view changes should not become steps. Scripts need undo and redo gestures that behave as they do in the application. Without this, undo behaviour cannot be exercised or checked from recorded scripts.

Today `applyGesture` takes each `Action` and calls the matching model operation directly on `s.project`: `toggleGroup`, `nudgeGroup`, `wheelStep`, `shiftDelete`, `combineBand`, `offsetKeys`, `resetOffsets`, `refresh`, `runDesign`, `editDepth`, `editPedestal`, `clickDiameter`, and `pressLabel`. Nothing remembers the earlier state. The function's own comment says it does what the gesture does in the desktop application. The desktop widgets (`GroupControls::checkToggled`, `FrmShd` row edits, `FrmCol::keyDown`) now wrap these same calls in `recordEdit` against an `EditHistory` when they have one. So the replay has fallen out of step with the application it claims to mirror.

My plan is to give the session an `EditHistory`, reached as `s.history` with `plan/history.h` included. Each model-changing call goes inside `recordEdit(h, p, name, lambda)`, the same helper the widgets use. That way the batch path and the UI share one rule for what counts as an entry. I want to use that helper rather than snapshotting the project around each case by hand. The helper already keeps an entry only when the model changed. That covers refusals for free: a rejected combine, a cancelled skew question, an offset key that does not move anything. The names come from `edit_name` helpers. Since they are evaluated as arguments before `recordEdit` runs the lambda, they describe the footing, group or row as it was before the edit.

Some gestures mix a pick with an edit. For `Wheel`, `ShiftDelete` and `Offset`, I compute the index once through `checkedIndex`. An out-of-range index then fails before anything is recorded, and the name and the operation refer to the same element. The `selectFooting` or `pickFooting` call stays outside the recorded lambda, because picking a footing is no edit. `Select`, `ListGroup`, `DisableMode`, `Details` and the band coordinates written into `s.plan` likewise stay unrecorded.

`Press` is the awkward case. A left press on a label normally only selects. With `s.plan.disableMode` set, it presumably disables the footing. So I record it only in disable mode, under `edit_name::disablePress`. In normal mode it remains a plain call. Even in disable mode, `recordEdit` drops the entry if the press changed nothing.

The two new actions, `Undo` and `Redo`, call `h.undo(p)` and `h.redo(p)`. When there is nothing to undo or redo, the model stays as it is. Messages already raised through `prompts` are not withdrawn, since undo restores the model and not the dialogue. Other work follows from this. The `ActionKind` enum and the script parser need the two new kinds, and `Session` needs the history member. Those changes probably live next to this file, and I still need to check them.

Tests should pin down several things. After a toggle and then an undo, the model equals its state before the toggle, and a redo brings the toggle back. A refused combine adds no entry, so an undo right after it reverts the previous real edit. A select followed by a wheel step yields one entry, so a single undo reverts the resize but not the selection. A left press outside disable mode adds no entry. An undo on an empty history changes nothing and does not fail. Finally, the entry names should match what the desktop widgets record for the same gesture.